In the update dialog, when I press a mouse button on one line and drag across the lists, the line that ends up highlighted is not the line that gets described and acted on. Whichever line becomes current, by press, drag or keyboard, should be the one described and moved.

The handler on each list's currentRowChanged returns early whenever QGuiApplication::mouseButtons() is not Qt::NoButton. Clicks are probably handled elsewhere on press, so this guard avoids describing a line twice. But a drag with the button held changes the current row while the button is still down. Each of those changes is skipped, and the highlight drifts away from the line the model is working with. The old comment says a click that changes the current line is described once, as it is pressed. That holds for the press but not for what follows while dragging.

I want currentRowChanged to drive the model for every change of current row, skipping only during refreshing_ or when row is negative. The model describes each line once, so a press handler that also fires on the changed row should not give a duplicate. That needs checking in ListClick and in the press path, which probably still covers a press on the row that is already current. Tests should pin down that dragging from one row to another ends with the last row described, and that one press on a new row describes it once.